When a command to a station times out, the session puts it back at the head of the queue and sends it once more. For a write, that can change the station twice if the first attempt actually arrived. A timed-out command should be dropped, never resent.

There is a second problem after a transfer is aborted. If the server sends nothing more of the aborted reply, the prompt that answers the follow-up CR is swallowed as the "end" of the aborted reply, and the CR never gets its answer. Replies must stay matched to the commands that asked for them in both cases: when the server ends the aborted reply and when it does not.

GiveUpInFlight builds a key/text pair from m_inFlight. If that pair equals m_givenUp, it drops the command. Otherwise it rebuilds a CommandRecord, inserts it at position 0 of m_queue, and remembers it in m_givenUp. RouteReply clears m_givenUp on a complete reply. So every command gets one silent retry, and a write such as a clock set or a programme line could be applied twice. I will drop the retry entirely. GiveUpInFlight just clears m_inFlight, m_waitRestarted and m_abortedReply, with a comment saying why. m_givenUp goes away from the header and from RouteReply. I prefer this to a retry limited to reads, because the session has no reliable notion of which commands are idempotent.

The abort path is subtler. AbortTransfer records the in-flight Flag in m_abortedReply and queues a bare CR with flag 1. HandleFrame then discards every frame until IsReplyComplete says the aborted reply has ended. A peer that ends nothing after the abort answers the CR with the prompt alone. That frame is complete for flag 1, and for flag 0 any frame is complete, so it gets eaten as the aborted reply's end. The CR is then left waiting.

The fix is to classify with IsPromptAlone: no lines other than empty ones and exactly one prompt. While m_abortedReply is set, a frame that is not prompt-alone is still discarded as before. A prompt-alone frame is taken as the CR's answer. I clear m_abortedReply and let the frame route normally, but I also set m_strayPrompt. If that prompt was in fact the end of the aborted reply, the CR's own prompt arrives later as a leftover. The leftover is discarded only when it is prompt-alone and either nothing is busy or the in-flight command has Flag 0, since a single-frame command is never answered by a bare prompt. A busy flag-1 command may legitimately get a prompt, so there I let it through. m_strayPrompt must be reset in AbortTransfer and StartConnection so a new abort or connection starts clean.

Tests should cover three cases. A timed-out command must be sent exactly once. After an abort with a silent peer, the CR's prompt must reach the form. After an abort where the peer ends the aborted reply with a prompt, the following extra prompt must be logged as ABORTED, and a later flag-0 command must get its real reply rather than that prompt.